The library has an Attention window but no Insert window. WINDOINSERT, and the post-call path that should open an Insert window instead of stopping at Attention, cannot be driven or tested through the scripted test UI. That test UI needs to stand in for the Insert window the way it does for Attention. It should record what was shown. A test should be able to act while the window is open, for example press "Flow Table", and then either continue with edited text or close the window from its caption. It should also be able to simulate a window that cannot be created.

ScriptedUi implements the Ui interface for tests. For Attention it records the text and title and lets an on_attention callback run while the window is "open". The Ui interface is gaining a pure virtual insert(text, title, look, value, handle). Its contract is that the handle is set while the window is open and zeroed after it closes. "Continue" leaves the edit text in value, while any other close leaves value unchanged. The return is the window's handle, or 0 when it could not be created. ScriptedUi must override it or it stops compiling.

I'm recording each call as an Insert entry holding the text, title, starting value and look. The callback returns optional<string>: a string means "Continue" with that text, and nullopt means closed from the caption. Without a callback, "Continue" is pressed on the text as shown, so value stays as it was. That is a simpler model than Attention's int return, and it matches the two outcomes the contract distinguishes. An insert_handle field, defaulting to 5005, sets the handle, and setting it to 0 makes creation fail. In that case nothing is recorded and handle is left untouched.

I pass the callback a copy of inserts.back(). A script that presses "Flow Table" may re-enter insert, and the push_back could then reallocate the vector under a reference. handle must hold the window's handle while the callback runs and be 0 afterwards, so the core's re-entry guard and handle checks see real states.

Tests should pin down that the value is replaced on Continue and kept on a caption close, that handle is 0 afterwards, that the return is insert_handle, that a failed creation records nothing, and that nested inserts from the callback work.